The test binary's LeakSanitizer suppressions are far too broad. Any leak whose stack passes through Qt Core, Gui or Widgets, or glib, SDL2, X11 and the like, is hidden. That includes leaks in our own handlers run from a Qt timer or event. Only leaks that Qt truly holds until exit should be suppressed, so that our own leaks fail the tests.

Right now `__lsan_default_suppressions` returns ten library patterns: fontconfig, libQt6Gui, libQt6Core, libQt6Widgets, libdbus, libSDL2, libglib, libX11, libxkbcommon and libasound. LSan suppresses a leak when any frame of its stack matches, and Qt calls back into our code. So any allocation we make inside a slot, timer callback or event handler has a libQt6Core frame below it and is silently ignored. The list therefore hides exactly the leaks the tests should catch. Narrowing the patterns to specific Qt function names would still be fragile. The safe rule is to name only libraries that never call into our code, so they can never appear in one of our stacks.

That leaves two entries. One is fontconfig, for the cache Qt's font database fills and never frees. The other is libdbus-1, for the session bus read buffer kept by Qt's D-Bus thread on a real display. That stack is cut off inside libdbus, so it can only be named by library. Using "libdbus-1" instead of "libdbus" avoids matching other libraries whose names start that way. The SDL2, X11, glib, xkbcommon and ALSA entries go. If those libraries really leak at exit, the tests will probably show it, and each case then needs its own justified entry. `__ubsan_default_options` stays as it is. A useful check is a deliberate leak inside a QTimer callback, which LSan must now report.